The game can take moves back but never forward again: once a move is undone, the only way to get it back is to play it by hand. Players want to redo undone moves, with the same slide, flip and sounds as the original move, until they make a new move. A deal should also be replayable by its number. A game that is left unfinished (new deal, load, quit) should count as lost if a move was made. A game kept over the program's closing should come back with its undo and hint counts.

TGame currently carries everything inline. The click protocol lives in ClickPhase, the two Slots, DragList, DragActive and PressedCard. The undo ring is a vector of BoardSnapshot indexed by UndoHead and UndoTail, with a local Wrap helper doing modular arithmetic. The layout is a handful of margin, gap and step integers plus HomeOrigin, PileOrigin, DeckRect and the per-column ColumnStep. UndoMove walks the ring backwards and writes the snapshot straight into GameArray in the same function. Nothing can move forward again after that, because nothing keeps the board that was just abandoned.

For redo I need snapshots as values that I can take and put back from more than one place. So I am splitting the old TakeSnapshot/UndoMove body into a const Snapshot() and a Restore(record). Undo pushes the current board onto a plain RedoList before restoring the ring's top. Redo restores from that list and pushes onto the ring again. I considered recording moves as (source, target, count) instead of boards. But the ring already holds whole boards, and a move can be recovered by comparing two of them: the first pocket whose top changed, the column that shrank and the column that grew. That lets RedoMove slide and flip the cards as a real move would. If the comparison finds nothing a move would do, redo should just restore without animation, not guess.

The ring's index arithmetic belongs in its own small type with Push, Empty and Count, so UndoMove stops reasoning about wrap-around. The click protocol moves into a TMoveProtocol member for the same reason. Once it is a member, restart and undo can reset it as one unit rather than field by field. The layout constants and the hit-test maths move into a TBoardGeometry. TGame keeps thin inline forwarders for HitPocket, PocketPosition and CellPosition, so callers don't change. The old LayoutBoard comment promised that rows stay at least a pixel apart so the hit test never divides by zero. I have to make sure FitColumns keeps that floor, since the division moves with it. Slide now takes a Timing::Animation instead of loose steps and delay, which replaces the UndoSlideSteps and UndoSlideDelay pair.

The edge cases are mostly about the redo list going stale. Any new snapshot, whether from a move, deal, restart or load, must clear RedoList, so clearing it inside TakeSnapshot is the single point for that. Undo on an empty ring still animates and returns. Redo must count as a move, since MoveCount drives the score. When the ring overwrites its oldest record, redo is unaffected because its list is separate.

Alongside this I'm adding a DealNumber, kept as an optional because older saved games won't have it, and DealGame takes an optional number. GamePlayed records that a move has been made, so AbandonGame can report a played, unwon game as lost. SaveGameFile and LoadGameFile take a keep mode, so a game kept over the program's closing also stores the undo and hint counts and the played flag. FlashPair pulls the hint flash out so it can be reused.

The tests need updating. Records() should use UndoRing.Count(), and ClickPhase and SourceSlot are now reached through Protocol. New tests should cover several things. Undo then redo should return the exact GameArray and MoveCount, with the move's sounds. A new move after an undo should make CanRedo false. Restart should also clear redo. A save and load round-trip in a temporary directory should keep the deal number and, in the fuller keep mode, the counters.